The reducing sinc scaler misplaces the picture. Each output sample is mapped from the left edge rather than from sample centres, so the image shifts by a fraction of a pixel that depends on the scale ratio. Output sample centres should map to source sample centres at every ratio, horizontally and vertically.

Today `Init` places column i at -65536 + i·colStep_ in 16.16, taking its index from `a >> 16` and its phase from `(a >> 12) & 15`. `Plane` walks rows the same way with `d` starting at 0x20000. Both put output 0 at a fixed source offset and then step by source/output, so the half-pixel terms of a centre mapping are lost. The drift grows with the ratio. I want one shared helper that gives the source position in sixteenths, computed as (i + ½)·src/out − ½ and rounded to nearest. I'll do it in exact 64-bit integers so the columns and rows can't disagree. The index is then (at >> 4) − 1 and the phase is at & 15. Because an enlarged first sample can land before source 0, the division has to floor, not truncate, or the phase comes out wrong for negative positions.

With the new positions, `k0_` can no longer be derived from the step. I'll count the leading columns whose index is negative, the same way `groupStart_` is found. The row loop starts its ring fill at the first sample's base row minus 1. For each row it filters up to base + 2, clamped to the picture, and reads that row's phase from the same position. Tests should pin down a few things. A 1:1 ratio must give exactly 16·i with phase 0. A 2:1 reduction must land halfway between source pixels. The first enlarged sample must have a negative position with the correct phase. A symmetric input must give a symmetric output.